The test helpers can only restore a backup piece in one go: open it, read and compare every block to the end, then close. That is not enough for tests that need to stop partway through a restore. Examples are reading a few blocks, doing something else on the channel or in the library, then carrying on, or closing early, or checking how a restore that is already underway handles an event. I want a way to drive a restore block by block that still checks each block against the backed-up pattern. The existing whole-piece helper must keep returning the same counts and outcomes.

Today `restore_piece` does everything inside one function. It calls `restore` on the channel and returns -1 if that fails. It then loops on `read2`, building the expected block with `fill_block(want, seed, n)` and comparing it with `memcmp`. The loop ends on a nonzero rc, where an EOF with no error text becomes a clean outcome, or on a mismatch, which gives rc -1 with no SBT error. After that it calls `close2`, lets a close failure replace only an otherwise clean outcome, and returns the count of matching blocks. The buffers and the block index are locals, so a caller cannot pause partway through and resume.

Adding a "max blocks" parameter to `restore_piece` would not help, because it still closes the session before returning. What has to survive between calls is the read buffer, the expected-block buffer, the seed and the running block index. So I'm putting those into a small `PieceReader` object with separate `open`, `read(n)` and `close` steps. `restore_piece` then becomes open, read everything (`UINT64_MAX`), close. It keeps the same close-error precedence and the same -1 on a failed open, and returns `blocks()` cast to long.

Some edge cases need care. The block index must carry across `read` calls so the expected pattern lines up, which means the count lives in the object and only goes up after a block matches. `read` takes an optional `at_end` flag. It resets the flag to false on entry and sets it only when it actually sees the clean EOF. In that case it returns a clean outcome, as the old loop did. If a caller asks for exactly as many blocks as remain, EOF has not been seen yet, so `at_end` stays false, and only a further read reports the end. The mismatch outcome is a fresh `Outcome` with rc -1, the same as before. After a mismatch or a failure the caller should stop reading and close. I'll say in the comment that `read` stops at those points.

Outside this file, I expect the callers of `restore_piece` to keep compiling unchanged, since its signature does not change. New tests that want partial restores will construct a `PieceReader` directly. It still needs a look whether any test relied on the old local loop in some way I have not considered.

For tests, I want to confirm that whole-piece restores still return the same block count and outcomes in three cases: a clean restore, a corrupted block (rc -1, count stops before the bad block), and a close that fails after clean reads. For the new type, reading k blocks and then the rest should give the same total as one full read. `at_end` should be false after an exact-count read and true only once EOF is hit. Closing early after a partial read should also leave the channel usable.